While the transport is playing, paused or recording, the display does not keep up. During playback there is no position cursor over the waveform. A window resized mid-playback is not laid out again until the window's own size message arrives. Recording gives no live picture of the input. The display should follow the sound. The play cursor should appear when the view is wide enough in blocks to be useful. A resize while audio runs should re-lay out the window. Recording should draw the live input for every block. All of this must happen without dropping or repeating any audio.

Right now the transport tests check only the audio side and the buttons. They cover the play range and the silence after it, loop wrapping, pause holding, and recording order. Nothing checks what the display draws while the device is running. The follow step that runs per block probably handles the audio only. So a resize during playback waits on the window's own size message. There is no cursor line, and recording shows nothing live. I want the follow step to drive the display as well. It should draw a cursor line when playing, draw live lines or points per block when recording, and start a relayout when the client size has changed.

For the resize, I could wait for the shell's size message. But that is exactly what doesn't arrive reliably while the sound is busy. So the follow step should notice the new client size and start a worker that lays the window out again. Doing the layout inline in the per-block path risks stalling the audio. A worker keeps the block cadence intact. The cost is that tests and shutdown need a way to wait for outstanding relayouts, which is what app::waitForRelayouts in the new app/window_layout.h is for. The layout width the app records should equal the client width plus the shell's frameExtra width, and the view image should end up exactly 900 wide.

Cursor drawing has an edge case. If the view holds only a few blocks, a cursor line per block would jump coarsely. So it should be drawn only when the shown range is at least 16 blocks of 2048 frames, 16 * 2048 frames. The play test compares whether drawCursorLine happened against c.frames >= 16 * 2048, so both the short and long cases are checked.

For tests, the play case pins the cursor threshold. The pause case becomes a pause, resume and resize case. It resizes to 900 by 450 while running, then runs until layoutWidth reflects it, then runs until idle. After that it waits for relayouts and checks the image width. The capture must still show nothing lost or repeated. The record case asserts more than 300 combined drawLiveLine and drawLivePoint calls, which matches roughly the 300 blocks captured. That shows the live display draws every block while the input stays in order.